Output's card derivation does more than set output's own switches. It also tells overland and the channel to keep flood maxima, and hands input the location lists. So output reaches into other folders' state, and the derivation cannot take the run state read-only. Output should read and write only its own state. The run should pass output's requests on after the project is read, and the tests should reproduce that order.

Today output_derive_switches takes a mutable main_var_struct. Besides copying option-group settings into output_state, it calls ov_keep_flood_maximum and chan_keep_flood_maximum for FLOOD_GRID and FLOOD_STREAM. It also builds an input_location_cards and passes it to input_location_lists_taken. That is why output includes the channel, overland and input set-up headers, and why the open-files test's set_list helper calls the derivation to get a location list into input. I want those hand-offs to move into the run, as a step right after main_readprj and before main_start_rain_switch. Then output_derive_switches, output_check_plot_window and main_check_output_cards can take a const var. The card section still needs a non-const callback, so it gets a small lambda wrapper.

Other code must follow the new order. The test helpers that mimic a run's reading are the ReadPrj fixture and set_list in the open-files test. They must call the new run step (set_list in place of the derivation), and the open-files test must include run/driver.h. Otherwise the location lists would never reach input, and the open-files tests would probably no longer see the lists they set. A test should still show that a location list given on output's card is opened and read by input. It should also check that the flood maxima are still kept when their maps are asked for.